The component-install tests that simulate a running editor by having a helper process lock a file can hang the whole test run, or take it down abruptly, when that lock can't be taken. If the file is already locked by someone else, the helper waits forever and the test never finishes; if setup fails some other way, the process stops with no useful test failure. I want these lock-holding helpers to never hang. A lock that can't be taken, or a helper that doesn't answer within a reasonable wait, should show up as an ordinary, clearly worded test failure.

Today `LockHolder` forks a child that opens the file and takes either a whole-file `flock(LOCK_EX)` or a one-byte `fcntl(F_SETLK)` record lock. It then writes '1' or '0' down the ready pipe. The parent does a blocking `read` on that pipe and then calls `QV_CHECK(c == '1')`. Pipe creation and `fork` are also guarded with `QV_CHECK`. The destructor closes the hold pipe and does `waitpid` on the child unconditionally.

The hang comes from the two lock kinds behaving differently. `F_SETLK` already fails at once on a conflict, but `flock(fd, LOCK_EX)` blocks. If another process holds the file, the child never writes, and the parent's blocking `read` waits with it, forever. Separately, `QV_CHECK` is probably a hard assertion rather than a gtest failure, so a failed pipe, fork or lock ends the run instead of failing one case with a message.

I'll make the child never wait: `LOCK_NB` on the `flock` makes a held lock a reported '0' instead of a block. The parent shouldn't trust the child blindly either, so I'll `poll` the ready pipe for up to 10 s before reading. Timing out, or a `read` that doesn't return one byte (for example EOF because the child died), becomes "didn't answer within 10 s". A '0' becomes "couldn't lock" plus the path. Pipe and fork failures become `ADD_FAILURE` with an early return. A constructor can't return a status, so I'll record the outcome in an `m_held` flag and expose it through `held()`. I considered a timed wait inside the child instead, but the parent-side `poll` also covers a child that gets stuck or dies for any other reason.

The destructor then has to cope with partial construction. If the fork never happened, `m_pid` stays -1 and `m_hold` may still be -1, so both the close and the `waitpid` need guards. If the child started but we never saw '1', it may be stuck somewhere, or not waiting on the hold pipe the way a healthy child does. Closing the pipe alone might not end it, so I `SIGKILL` it before `waitpid` in that case. A healthy holder still exits the old way, when the hold pipe closes. One small leftover: if the first `pipe2` succeeds and the second fails, the first pair isn't closed. It's acceptable in a test helper, but worth a later look.

At the call site in `EditorOrItsWindowsStopBothCommands`, merely recording a failure isn't enough. The case would go on to run both commands without the lock, and it would report confusing results about editor detection. So after `emplace` I'll `ASSERT_TRUE(holder->held())` to stop that case cleanly. Other uses of `LockHolder` in the file, if any, should probably get the same assertion; that still needs a look. The games-folder test gets the same treatment in spirit. Its spin-wait gets a deadline, plus an explicit check that the newer commit is actually waiting, so it can't spin forever either.

What the tests should pin down stays the same: with the lock genuinely held, or the window open, both commands are stopped. The new guarantee is about failure shape. A pre-held lock, or a child that never answers, now shows a gtest failure with the path or the timeout, never a hang or an abort.